Parameter index constants such as the patch name, multi name, patch rename, local control and device-out selection are redeclared as local magic numbers in many files. On top of that, the patch and performance INIT jobs each carry an identical send-to-synth sequence. Any drift in a number or in that sequence breaks things quietly. I want one shared source for the indices and one shared INIT send path, with no change in behaviour.

In this file's anonymous namespace, initPerformance declares its own kMultiName, kPatchName, kPatchRename and kInitPollMs. Its hardware branch builds a SendOutcome, sends the dump with SendMidiSysex2, and clears the librarian request flag. It then feeds the dump to processOwnSysEx, waits in AwaitPanelLoad with 25 ms pauses under "Processing, please wait...", and shows "Performance INIT Sent!" only when both the send and the take succeed. initPatch does the same thing with its own constants. The other files have their own copies of the indices, and one of them has a scoped PanelParam struct.

I'll include a shared TavroParams header in each of these files and delete the local copies. The librarian code then uses TavroParam:: instead of PanelParam::. The sequence moves into a helper in TransferJobSteps that takes the sender, the dump and the status text, and the 25 ms pause moves there with it. I'll keep kEditBufferType and kSettlePauseMs local, since only this file uses them. Tests should check that each INIT status still appears only when the send and the panel take both succeed, that a timeout still shows "CONNECTION TIMED OUT!", and that a double-click still sends only when an output port is set.